The helper named FileExists does not do what its name says: it returns false for an empty file as well as for a missing one, a directory, or anything that cannot be measured. Callers in start-up and the on-disk change check read as though they test for existence. The helper wants a name that states its real meaning, so that this code reads correctly and no one is misled by the old name.

Today FileExists asks std::filesystem::file_size with an error_code and returns true only when there is no error and the size is above zero. Its header comment already says so: missing, empty, a directory, or anything unexaminable all give false. The name hides the empty-file case, which matters here. startUp only reads the list file when it returns true, and listFileChangedOnDisk falls back to comparing against bytesOnDisk and unusableListFile when it returns false. Someone reading "exists" could wrongly conclude that an empty list file takes the read path. I am renaming it to isNonEmptyFile and the parameter to path, with the behaviour left as it is.

Keeping the name and adding a comment would not fix the call sites, which is where the confusion happens. Every caller has to switch to the new name. That means the declaration, the definition, both uses in this file, and the comment on unusableListFile that mentions the helper by name. Other callers probably exist, so a project-wide search is needed. The existing test should be renamed and left otherwise unchanged. It still pins one file with a byte as true and missing, empty, folder, a path below a file, and the empty path as false.